The rule for which data group a block header line names (its first eight characters once blanks and tabs are dropped, in any letter case) is copied by hand into several readers and checks. It should live in one place, so that block detection, the reader and the tests cannot drift apart.

Today `holds_a_block` builds its own key from the line. It cuts `COMPRESS(line)` to 8 characters, skips keys that are empty or do not start with '$', upper-cases them with `CAPS` and passes them to `find_data_group`. The reader's `header_line` and `keep_header_cut` repeat the same steps but without the skip. `commented_group` uses `substr(0, 8)` where the others use `cut`, and the test helpers use `upper_compressed`. That makes four spellings of one rule. I will put the rule next to `find_data_group` as a function that takes the raw line, and have every caller use it. The helper include then moves to that module, and this file no longer needs it.

In `holds_a_block` I drop the empty and '$' pre-check. That is only sound if no keyword in the table matches an empty key or a key that does not start with '$'. Blank keywords are skipped in the table scan, but I still need to confirm that every keyword begins with '$'. A test should pin down that `holds_a_block` returns false for text with no header or with an end header first, and true for a lower-case header written with blanks inside.